Security code builds its user prompts by hand, filling in a `ui::Ask` field by field and calling the prompter directly. This repeats the same boilerplate everywhere and drifts from how the rest of the app shows message boxes. Prompts should go through the app's common message-box facility. The text users see, the icon, the buttons and the yes/no outcome must stay the same.

Today `detail::tell` builds an Ask with the Information icon and an Ok button. The size-mismatch check in `GetSecurityThread` builds a Question/YesNo Ask. If the answer is not Yes it returns -1; otherwise it resets `incrementalNumber` to 0 and carries on with the local full file. Sibling code in the security-requests and companion-lists units does the same by hand. So I am moving all of them to the helpers in app/MessageBox.h in one pass. I am not adding another local wrapper, because that would keep the duplication. `tell` becomes a one-line info box.

For the question I use `MsgBoxStyle` with style 36. I still need to check that this value means yes/no buttons plus a question icon in that helper, and that it returns something comparable to `ui::Yes`. The rest of the control flow stays as it is. A test should pin down three things. A Yes answer must continue and zero `incrementalNumber`. Any other answer must return -1. The prompt text, including the appended `localFileDate`, must be unchanged.